When an AppImage update is killed partway through, two things can go wrong. On file systems that refuse hard links, the old AppImage is moved aside before the new one is moved in. A kill between those two renames leaves no AppImage at its path at all. Separately, every killed replacement leaves its private directory in the temporary location, holding up to two AppImage-sized copies, and nothing ever clears these away. The swap should never leave the path empty where the file system can avoid it. Leftover directories should be removed on the next update, except any whose files are the only remaining copies of an AppImage.

Today `swap_into_place` tries the hard-link route first. When `links_refused(errno)` says that route is unavailable, it renames the target to the backup name and then renames the fresh file onto the target. If the second rename fails, it handles that case before syncing the directory. If the process dies between the two renames, though, the user's AppImage path is empty. The only copies are then the backup and the new file inside the private directory. I want to put an exchange step in between. `renameat2` with `RENAME_EXCHANGE` swaps the fresh file and the target in one step, so the path is never empty. The old file ends up under the fresh name inside the private directory and is cleaned up with it. Any failure of the exchange falls through to the existing two-rename path, which stays as a last resort for file systems that support neither. `renameat2` needs `<cstdio>`.

For the leftovers, `PrivateDir` is gaining a way to remove abandoned directories. It tells a live directory from an abandoned one by a lock held for the object's lifetime. It only touches this user's directories matching the prefix, and it takes a predicate for directories to keep. `replace_appimage` should call it for each temp location before creating its own directory. The keep predicate must recognise the one dangerous leftover. That is a directory holding both `kBackupName` and `kNewName`, where the backup's `st_nlink` is 1. Checked with `lstat`, a backup that is still a hard link of the installed file has a link count of 2 and is harmless to delete. A lone backup with the new file beside it means the path was emptied, so those files stay for the user to find.

The test should build one directory for each case. The cases are: killed while writing, killed after the rename, an empty directory, the two-copies case, and the hard-linked backup. It should add ones that must survive: the in-use directory, a wrong-length name, another prefix, a plain file, a symlink, and, when running as root, another owner's directory. Then it should run an install and check exactly which entries remain.